KitInit currently never succeeds. It clears the card record and reports "no card". The closing calls, KitRemoveTimer and KitClosePlayer, do nothing. The sound kit needs real state: it should remember what init was given, own its timer, and give back what it installed, both when asked and when a program ends without closing the kit. Otherwise the vectors and hardware it claimed stay claimed after the program is gone.

At the moment, KitState holds only the machine reference and a KitHeap. KitInit on SoundKit stubs out the card, KitRemoveTimer and KitClosePlayer are empty, and there is nothing that undoes the kit's setup. I am moving init into KitState. KitState records whether it is initialised, plus the card, rate, buffer size and options, and it owns a KitTimer. It gains shutdown, which releases everything in the same order as the closing calls, and removeTimer. SoundKit then forwards KitInit, KitRemoveTimer and KitClosePlayer to these. The KitState constructor and destructor move out of the SoundKit source into the KitState source.

A program may exit without calling KitClosePlayer, so cleanup on the explicit path is not enough. The DOS kernel is gaining atProgramExit and cancelAtProgramExit. These run actions last-first before the program's memory is freed, and skip programs that stay resident. KitState keeps the returned id in an optional so it can register once on init (watchExit) and cancel on an explicit shutdown (forgetExit). That way cleanup never runs twice. Tests should cover three things: an unclosed kit is shut down at exit, an explicit close cancels the action, and a resident program keeps its state.